Three places in orlet-burn query a drive through the StarBurn SDK: checking whether another program holds it, totalling bytes lost to damaged tracks, and reading the current write speed. Each one repeats the same shared open of the drive and the same error-reporting fields. Each also has to remember to close the handle by hand on every way out. That works today, but any new early return or extra query could leave a handle open. I want the shared drive open and its closing to live in one place, so callers cannot forget it. What the three queries report must stay exactly the same.

Right now HeldByAnotherProgram, LostBytes and CurrentWriteSpeed each declare their own device pointer, error buffer, systemError and failure. Each calls StarBurn_CdvdBurnerGrabber_CreateEx with the reading flag set to 1 and then calls StarBurn_Destroy itself. HeldByAnotherProgram destroys inside its success branch. LostBytes returns 0 early if the open fails, and otherwise destroys after its track loop. CurrentWriteSpeed zeroes currentWrite when GetSpeeds fails and then destroys. None of these leaks as written. Still, the cleanup depends on every path reaching a Destroy call, and the four-field boilerplate is copied three times.

I'll give the header that already holds kHeldElsewhere a small scoped type. Its constructor does the shared open and records the resulting StarBurnStatus in an opened field. Its destructor calls StarBurn_Destroy when device is non-null. The error buffer, systemError and failure become public fields, so the existing SDK calls just pass drive.error, drive.systemError and so on. I'm deleting copying so two objects can never destroy the same device. I'm not adding a wrapper for each SDK call: the three queries take different arguments, and exposing the fields keeps each call site readable. The header now needs the StarBurn include. The speed file can switch its include from Text.h to this header, since it no longer calls Utf8 itself. The conversion of deviceName moves into the constructor.

A few edge cases need care. Destruction now happens at scope end rather than right after TestUnitReady, which doesn't change any returned value. CurrentWriteSpeed can fold both failure cases into a single return 0, matching the old result. One behaviour does shift slightly. If CreateEx fails but still leaves device non-null, the destructor will now destroy it, where the old code didn't. That seems the more correct outcome, but I should check what the SDK promises about device on failure. The error buffer and failure are now zero-initialised, which is harmless.

A test should show that each function still returns the same thing. HeldByAnotherProgram should be true only for STARBURN_STATUS_DEVICE_BUSY. LostBytes should be 0 when the open fails, and should stop at the first failed or invalid track record. CurrentWriteSpeed should be 0 when either the open or GetSpeeds fails. The test should also pin down that the handle is destroyed exactly once on every path, including the early break and the failed open. That probably needs a stubbed SDK that counts its Create and Destroy calls.